Converting dates in the per-row loop still touches the heap for every value whose result is longer than the small-string buffer, for example a timestamp with microseconds. The existing test accepts this and only caps allocations at one per long result. For large imports, every value of a date column should convert without any heap allocation once the parser has warmed up. The test should then require zero allocations per value.

Today the date parser's ConvertDate returns a std::string by value. Every long result therefore costs an allocation. The test ConversionAllocatesAtMostItsResult counts how many results exceed std::string().capacity() and allows that many allocations. Resolving the format also looks it up in indexByDBText_ and indexByName_ on every value, and those maps are probably keyed by std::string, so a string_view key may build a temporary. One fix would be to let callers pass in a buffer. It is simpler to return a const reference to the parser's own current_ buffer, which already holds the value, and to document that the text lives until the next conversion. Callers such as the SQL creator's ConvertDate must then also return a reference, and any caller that keeps the result across calls needs a look.

For resolution, I keep a small ring of the last formats resolved to an index, since a column's format is the same for all its values. "Detect per record" is never cached, because its result depends on the value. The cache must be cleared on Initialize. The test runs a warm-up pass, then converts the same cases 1000 times and expects zero allocations. It also checks that the summed result sizes are non-zero, so that an empty return cannot pass the test by accident.